When camera scripts are loaded from a folder plus the package player's user textures, each folder is read on its own. A package, though, makes one folder of the two. Script order and which animation files a script finds should match what the package would give.

Today LoadCameraScripts goes through every "Camera_*_script.txt" of the first folder in the platform's sorted case-insensitive order, each followed by its animation files. Only then does it do the same for the second folder. Because of that, a script in one folder never picks up "<name>_*.zma" files that lie in the other. The run order also differs from the single sorted order a package would produce. The signature can stay as it is: an optional second folder already says "read the user textures too". What has to change is the meaning, and the comment in the header that spells it out.

The scripts of both folders go into one sorted order. Each script's animation files are gathered from both folders. A name in the first folder hides the same name in the second, compared in any case, the way a package keeps one file per name. These parts stay as they are:
- A "default_camera" is still added only when no camera exists.
- Loading still stops at the first non-zero result.

The implementation of LoadCameraScripts probably needs the real rework, and its callers should be checked.

Tests should pin down:
- scripts from the two folders interleaving in sorted order;
- a script picking up animations from the other folder;
- a case-only name clash resolving to the first folder;
- an early non-zero result stopping the later scripts.